The code is not uniformly formatted. Some spots differ from what the project's formatter produces: a test assertion is wrapped across two lines when it could fit on one, trailing comments are misaligned, column lists are wrapped by hand, and includes are out of order. The formatter should be rerun so these spots match its output, keeping diffs clean and the formatting check quiet.

In the CLI test for mercury spectra in wavenumbers, the HENE25.SPC assertion on recogniseXFormat is split across two lines, while its MERC.SPC and KRY3.SPC neighbours each sit on one line. The joined form probably fits within the column limit the formatter uses, so the split is an artefact of earlier editing and not a deliberate break. I join it onto one line. The expected value stays kAngstrom and the test's meaning does not change.

The same pass touches other files. In LoadedSpectrum, the trailing comment on formatCode gets aligned with the one on recognition. In runInfo, the setColumns call gets rewrapped, with the same names in the same order. XAxisInput.h gets sorted among the includes. None of this changes behaviour, so I add no new test. The existing tests should simply still pass, and the formatter check should report nothing left to change.